Connecting to an InterBase/Firebird database costs more than it should. After attaching, the driver reads the connection's and the database's character sets. To do that it starts the read-write internal transaction when it is not already running, so the server writes a page at its start and at its commit. It also runs the query as a full prepared statement, which takes several client calls and round trips. Connecting should make as few requests and page writes as possible. The character-set values read, and the no-row and error behaviour, should stay the same.

Today GetDatabaseParameters checks whether the internal transaction is active and starts it if not. It then calls QueryCharsets and commits again if it did the starting. TFirstError makes sure the commit still runs after a failed query, and the first error is rethrown. QueryCharsets goes through TGDSRecordSet::ReadAllRows on GetInternalTransaction(), so it allocates, prepares, describes, executes, fetches and frees a statement. That is a lot of traffic to read one row. The internal transaction is read-write, so each start and commit of it also costs the server a page write.

I split the work in two. The first part picks the transaction. If the internal one is already active, the query runs on it unchanged. If not, I create a local TGDSTransaction on this connection, set prTransactionReadOnly, start it, query, and commit. I leave the internal transaction alone when it is idle, rather than starting and committing it, because that start and commit are the page writes I want to drop. If the query throws, I do not run a commit step. The reader stays active and its destructor rolls it back. That is simpler than the TFirstError dance, though I should confirm that TGDSTransaction's destructor really does roll back an active transaction.

The second part picks how to query. When the client library links isc_dsql_exec_immed2, one singleton select sends the text and gets the row back in a single call. The output XSQLDA has five nullable columns: four are SQL_LONG, and the third (DB_CH, the database's character-set name) is SQL_TEXT in a 256-byte buffer. I only need to know whether that name is NULL. The layout is vtGDS7 for clients of version 7 and up, and vtGDS otherwise. The SQL text goes through StringToCBuf with FUseUnicode, and the dialect is FSQLDialect. When the library lacks exec_immed2, the old record-set path remains as ReadCharsetRows, now taking the transaction explicitly. Its guard still answers nothing when dynamic SQL is missing.

There are edge cases to keep matching the old behaviour. No row used to give an empty rows vector and nothing. With a singleton select the server reports isc_stream_eof instead, so I map that to std::nullopt. More than one row used to fail the "GetDatabaseParameters" assertion. Now the server refuses with isc_sing_select_err, so I assert on that code under the same text before Check turns any other status into an exception. A NULL column reads as 0, as I assume the record-set conversion does. One case in particular must keep its current outcome: a connection character set given as an alias such as WIN_1252 matches no row. The charset id should stay 0, the length 1, and the database's values untouched.

The header needs QueryCharsets to stay virtual and take a TGDSTransaction&. SelectCharsets and ReadCharsetRows are declared beside it, and the comment there describes the dispatch. A test subclass can then override QueryCharsets to force the record-set path. GetDatabaseParameters shrinks to one call returning an optional, and the source needs IBCSQLDA.h.

Tests should run the charset matrix through both paths. It should cover UTF8, NONE and WIN1252 databases, with connections with and without a character set and with Unicode on and off, plus the alias case. They should also pin the exact client calls a connect makes: isc_attach_database, isc_database_info, isc_start_multiple, isc_dsql_exec_immed2, isc_commit_transaction, and nothing else.